The archive unpacker still chooses at compile time between Windows and POSIX code paths. It does this both to open the archive file and to pick which entry name it reads. The rest of the back end is moving every OS-specific call behind the platform layer, and this file is one of the last places still carrying `#ifdef _WIN32`. The goal is one code path that builds and behaves the same on every platform. It must still open archives whose paths contain non-ASCII characters on Windows and still read entry names as UTF-8.

Right now `unpack` opens the archive with `archive_read_open_filename_w` on Windows and `archive_read_open_filename` elsewhere, each taking `archive.c_str()`. It also splits on entry names. Windows uses only `archive_entry_pathname_utf8`. POSIX tries `archive_entry_pathname` first and falls back to the UTF-8 form. The file also includes the file-system header from `utils`, and that header is moving under `platform`.

To get rid of the open split, I'll ask the platform layer for a read descriptor. It uses `_wsopen_s` with wide names on Windows and `open` with `O_CLOEXEC` elsewhere. I'll hand that descriptor to `archive_read_open_fd`. The reader never closes a descriptor it was given, so I need a small RAII closer that calls `platform::close_descriptor`. It has to be declared before the `ArchiveReader` so it is destroyed after the reader is freed. If the open fails, I return its failure before creating the reader at all.

For names, I'll read the UTF-8 form first on every platform and fall back to `archive_entry_pathname` when it is null. Reading UTF-8 first is a small behaviour change on POSIX, but the `Utf8ThreadLocale` guard already forces locale conversion to UTF-8, so the two names should agree. If both are null, the existing `invalid_file_path` failure still applies. Tests should confirm three things: an archive with a non-ASCII path opens, entry names come back as UTF-8 regardless of the process locale, and a missing archive reports the OS error text. Descriptor leaks are probably worth a look too.